The screenshot run covers the response window's stale view, the measured load and the candidates, but nothing of matching several bands at once. The response window can now take passbands and reject bands in its Bands and Reject boxes, as tevmar-cli's --band and --reject do, yet no picture shows how that looks. I want the run to show a realistic two-band case: the frequency panels with each band shaded and the rejected harmonic with its limit line, the Smith chart bold in each passband, and the candidates list. A failed save should make the run fail.

Today the driver's main function calls a chain of savers on the main window and the response window, ending with SaveCandidates, and ANDs their results into the exit code. I want one more saver after SaveCandidates, following the same pattern. The case is 10 ohm to 50 ohm at 0.88–0.92 and 1.76–1.84 GHz, rejecting 2.6–2.8 GHz by 20 dB. That exercises a passband per harmonic, a reject band and its line, and the F1…F4 edge labels.

The main window still needs a design to start from. So I type F1, F2, Zhigh and Zlow, clear LC_abs if an earlier scenario left it checked, and click Calc_BP. Then I fill the response window's boxes by their object names, "reject" and "bands". setText alone does not emit editingFinished, so I emit it myself, which is the signal the window reads the boxes on. I set the reject box first so that the bands, probably the box that starts the multi-band candidate run, are read with the rejection already in place. Otherwise a run over the passbands alone might start first. I am inferring that from the box reading code, so it is worth a check.

The candidates run in the background, so I poll candidatesRunning() in 5 ms steps, capped at 12000 tries so a stuck run cannot hang the driver. After that I allow a short settle. For the frequency tab I make sure the viewTransmission action is checked, triggering it only when it is not, because the reject band's 20 dB line is only meaningful on S21. Then come three saves: tab 0 for the frequency panels, tab 1 for the Smith chart, and the last tab for the candidates. Each save is ANDed into ok so that one failure does not skip the rest. Using viewAction's QAction means the file also needs the QAction include.

The driver is itself the check. A missing object name would crash on the null findChild, and a failed save makes main return 1. The pictures still need a look by eye. The passbands should be shaded, the harmonic shown apart with its line, and the Smith legend should read "bold: passbands F1–F2, F3–F4". If the boxes were rejected, the message under them would show in the picture.